When a page run is ended while its background job is blocked waiting for the user to answer a save-location question, ending the run should not require the UI thread to serve that question. The job should get no answer, the finished signal should fire exactly once, and the run should report it is no longer running. If the same run object is then started again, the first run's late end report must not be mistaken for the second run ending. Today this path is not pinned down by a test.

The test file already covers the save-as prompting flow with windows and counts how often the user is asked. What it lacks is coverage for a run object, PageRun, that owns a background job and a Prompter. The job can be parked inside PromptFor(...)(...) while the main thread is meant to answer. When Finish is called in that state, I want it to return without this thread serving the question. The blocked job should wake with an empty optional rather than the "/tmp/chosen.png" the ask callback would give, and finished should be emitted exactly once. The ask callback must never run at all, so asked stays zero.

The subtler case is reuse. After the first run finishes, its worker probably still posts a queued end report. If Start is called again on the same PageRun and that stale report is processed, a naive implementation would mark the new run as done and emit finished a second time too early. So the end report needs to be tied to the run that produced it, probably through a generation counter or similar token that PageRun compares on arrival. How that is done inside PageRun still needs a look in its own implementation.

For the test, I wait on Prompter().Waiting() reaching 1 with a deadline, then call Finish and check the answer, the finished count and Running(). For the second run, I keep its job spinning until a release flag is set, call processEvents so the stale report arrives, then snapshot Running() and the finished count. A watchdog thread sets release after a bounded wait, so a broken implementation fails the assertions instead of hanging. Finally, qWaitFor confirms that the second run ends on its own and finished reaches two.